The UI layout solver's tests check a few hand-picked systems. They never check what happens after the solver refuses a required constraint with UnsatisfiableConstraint. They also never check that a long run of adds and removes ends where solving the same constraints from scratch would end. If a refused constraint leaves anything behind, or if incremental edits drift from the true optimum, layouts would quietly come out wrong and no test would catch it. I want tests that pin both properties down, covering hand-written conflict cases and a broad spread of random systems, so regressions in the solver show up at once.

The existing tests in this file cover required equalities and inequalities and edit variables with suggestions. Each test builds one system and checks the values it produces. Nothing checks the solver's state after addConstraint throws UnsatisfiableConstraint. That path is where partial work is most likely to leak: a row or marker that was half-inserted, or an artificial variable that was never cleaned up. Nothing compares incremental solving against a fresh solve either, and incremental solving is the whole point of the solver.

For the refusal property I want a small table of named cases. Each case gives some accepted constraints, one required constraint that conflicts with them, a follow-up constraint that reads the resulting state, and the x and y values I expect. The cases are a lower bound against an upper bound, an equality against a bound, and a sum bounded in both directions with weak preferences placing x at 4 and y at 3. After the refusal, hasConstraint must be false and the follow-up must solve to the expected values. Then I remove the first accepted constraint and check that the refused one is now accepted. That last step catches stale bookkeeping that would reject the constraint a second time.

Checking the general case by hand does not scale, so I also want a seeded random test. I use three variables, and each one gets its own weak anchor of random weight so the problem stays bounded and has a definite pull. Each added constraint has one to three terms with small integer coefficients, a random relation, and is usually required. The rest are split across strong, medium and weak strengths. The test runs many sequences of 16 steps. At each step it either removes a non-anchor constraint or adds a new one. When the solver refuses a constraint, the test only accepts that if a fresh solver given the accepted set plus that constraint also throws. Otherwise the refusal itself is a bug.

Comparing values directly is the obvious check, but it is wrong when the optimum is not unique. Two correct solvers can settle on different points with the same cost. So the primary check is the objective: the strength-weighted violation of the non-required constraints, with a relative tolerance. I compute the incremental objective before the fresh solve runs, because the variables are shared and a fresh solve overwrites their values. I compare values only when adding the constraints forward and in reverse gives the same answer, which I treat as evidence that the solution is unique. At every step the test also asserts that every accepted required constraint holds within 1e-6.

The generator has to produce enough of the interesting cases, or the test passes without proving anything. I assert that more than 2000 refusals occur and more than 16000 steps reach the value comparison. With 2000 sequences of 16 steps, that threshold is half of all steps. The seed is fixed so a failure can be reproduced. When a step fails, a SCOPED_TRACE prints the full add, remove and refuse history, with each constraint described as its terms, constant, relation and strength.

The tests need helpers to evaluate an expression, measure a constraint's violation, and compute the objective. They also need the extra standard headers for random, cmath, algorithm, string and vector. The anchors are never removed, which keeps every intermediate system bounded. If these tests expose a real leak on the refusal path, the solver itself will need a fix so that a failed add rolls back fully. Whether that fix is needed still has to be confirmed by running the tests against the solver.